Transparent copies of signatures made by the PDF add-image window pile up in the cache and are never deleted. If a signature can't be made transparent, an empty copy is still left behind. These copies should exist only while their window holds them. Clearing the file or closing the window should remove them, and a failed conversion should leave nothing behind, so the cache doesn't keep growing.

Right now AddImage asks MakeTempFilePath for a png path under the cache and runs RemoveImageBackground into it. On success the placed picture points at that file. On failure the path is simply abandoned, and whatever file was created stays there. Nothing in CPdfViewWnd ever deletes these copies. ClearFile drops placedImages but not the files behind them, and the window has no destructor. A cleanup at program start for ended runs would cover crashes, and the per-run cache folder seems to be moving that way. But that alone would still let a long session keep every copy. So the window itself should own its copies.

I'll keep a temporaryPictures list on the window and push the target onto it when conversion succeeds. When it fails, I unlink the target right away. A RemoveTemporaryPictures helper unlinks every entry and clears the list. ClearFile calls it, since the placed images are dropped there anyway, and a new destructor calls it as well. unlink needs a narrow path, hence WideToUtf8 and unistd.h. The header gains the destructor, the member and updated comments. A test should add a signature and see exactly one temp file, equal to the placed image's path. It should then add a broken picture, get the read-failure message, and still count one file. After the window closes, it should find none.